The optimisation code keeps separate per-module entry points. Module 2 has its own input-layer state, its own recall result and its own `inputs2` decoding. Modules 1 and 3 share a different set. Each window and each test has to know which variant to ask for, so calling the wrong one quietly yields nothing: `recall(0)` on a module 2 page returns empty. Every page should answer the same input-layer, recall and inputs queries, with the module-specific part carried inside. Windows and tests should then call one interface whatever the module.

Today an `Enumeration` hands out two different things after a run. One is `inputLayer()`, an `InputLayerState` holding `module1::Inputs`, boxes, status, colours, outcome and the module 3 extras. The other is `module2InputLayer()`, a `Module2InputLayerState` with its own `written`, fields, grid texts, boxes, status and colours. In the same way, `OptimisePage` has `recall` for the one-layer windows and `recallModule2` for module 2. `CandidateSpace` has `inputs2` and `inputs3`. The module 2 test even checks that `page.recall(0)` is empty on a module 2 page, which shows how the split leaks to callers.

The cause is that the state types mix two kinds of data. Some fields every window writes the same way: `written`, `boxes`, `status`, `colours`. Others depend on the window's shape: one-layer section fields, or a rock-layer grid row. I plan to keep one `InputLayerState` with the shared part. The shape-specific part goes into a variant, reached through `oneLayer()` returning `OneLayerFields` and `rockGrid()` returning `RockGridFields`. Each outcome moves into its shape part, because modules 1 and 3 use `module1::Outcome` and module 2 uses its own. That is why the test reads `last.outcome.ok()` from the grid part but compares `lastLayer.boxes` against it. `space.inputs` likewise returns a variant of the per-module `Inputs`, and callers that know their module take it with `std::get`.

For recall I prefer one `Recall` struct over a variant. The section position and both size texts, the integrity text and `frk` are common to the windows. So the grid-only fields go in an optional `grid` member holding layer count, coefficient mode, integrity basis, `lr` and weathering. The one-layer fields stay at the top level: depth, grade, process and method positions. A module 2 recall then leaves `depth` empty and those positions unset. I could have made `recall` a full variant too, but the shared section handling in the windows would then be written twice. With an optional, `Module2Window::recallCandidate` only needs an early return when `grid` is absent.

Edge cases: when no candidate was written, `written` is false, and the window must check it before asking for `rockGrid()`. `showRunEnd` already returns early in that case. A recall past the last row has to come back empty. For module 2, row 1727 is the last and 1728 is past it, so the test that used to assert module 1's recall on row 0 now checks 1728. Module 3's "method unset keeps the list's method" must still hold through `oneLayer().method`.

What else changes: `Module2Window` reads the grid part for cells, fields and box colour, but takes boxes, status and colours from the shared state. The module 1 and module 3 windows and tests move to `oneLayer()`. The header needs `<variant>`. Every place that used `inputs2` or `inputs3` switches to `inputs` plus `std::get`. A search for `module2InputLayer`, `recallModule2`, `inputs2` and `inputs3` should confirm none remain.

The tests should pin down several things. For module 2, every candidate decoded through `inputs` computes what the module computes. After a stopping run the grid part holds the fragmented-rock message, and the shared boxes are the three blank entries. After a full run the boxes are 248064, 124032 and 39%. Recall of row 1727 fills the grid fields, leaves the one-layer ones empty, and returns nothing for 1728. For module 3, the method and verdict read through `oneLayer()` keep their meaning.